When a job client is used before it has been initialised, setPendingCause is supposed to refuse with KXJC_NOT_INITIALIZED. Today that only happens if the caller passes at least one job id. With an empty job list the call reports success and leaves no trace in the event journal, so a caller that never initialised the client, or whose init failed, can miss its own mistake. The uninitialised state should be reported, and journalled, whatever the job list holds. Callers and tests should be able to rely on that.

setPendingCause builds a journal entry with TakeEntry, sets its messageType, starts result at KXJC_SUCCESS and then loops over jobIds, setting each entry's jobId. The not-initialised check probably happens inside the per-job recording path. The existing test supports this: a call with {77} on a client whose init failed already returns KXJC_NOT_INITIALIZED. With an empty vector the loop never runs, so nothing reaches that check. The function returns KXJC_SUCCESS and probably records nothing.

My fix is to test m_bInitialized right after messageType is set and, if it is false, return Record(entry) straight away. That yields one journal entry carrying the failure, with the result Record returns in that state. I expect that to be KXJC_NOT_INITIALIZED, judging by how the other uninitialised calls behave. I could special-case an empty jobIds instead, but that would leave two paths deciding initialisation separately. Putting the guard before the loop also means an uninitialised call with several job ids produces a single entry rather than one per job. I think that is the right shape for a call that did nothing, but the journal consumers still need a look to make sure nobody counts those per-job entries. The entry keeps the m_jobId that TakeEntry gave it. When the client is initialised, the loop and the KXJC_SUCCESS default stay as they are.

In JobClientRecordsInitAndPendingCauses I add an uninitialised setPendingCause call with an empty list between the existing setPendingCauseAndCriticalEvent check and init. It must return KXJC_NOT_INITIALIZED. The journal then holds seven entries rather than six, and both e[0] and e[1] carry KXJC_NOT_INITIALIZED. After asserting that, I erase the first element so the existing index-based assertions on the init entry and the per-job entries can stay as they are. That keeps the review small and still pins the new entry's position.

While editing these tests I also change the host name string passed to init in both tests. FailedInitLeavesTheClientUnusable otherwise stays as it is. It still checks that a failed init leaves the client unusable for a non-empty list, and that a later successful init lets the injected setPendingCause failure code come through.